The sync code's warning messages on the lcSync and lcFtp categories are written in German, while the code comments are in English. Anyone reading the logs without German has trouble following failures. These warnings should be in English across the sync code, with the same values logged alongside.

In this file two warnings are still German. One is in zeileEinfuegen: when an SqlError is judged a row error by IstZeilenFehler, the row is skipped and logged with MandantID, PLD_ID, OBJ_ID, SUB_ID, the MUTZahl and the error text. The other is in RestartstandSichern: when saving the resume position fails, the exception is swallowed and only logged. Only the leading phrase of each message needs translating. The field labels like MandantID and PLD_ID probably match column names, so I keep them as they are. The control flow stays unchanged: the rethrow for non-row errors and the swallowed exception both stay.

The edit-upload and file/FTP code gets the same treatment, so I keep the wording consistent there. Most failures read as "cannot …"; the FTP send failure is "file not sent". Anything that matches on these message texts in logs probably needs a look. A test is only worth writing if one already checks warning text. It would pin down that the skipped-row warning still carries all the identifiers.